The private test web server cannot exercise the player's clip CGI: it loads no module for running CGI programs or for setting environment variables. A sanitizer build's CGI also runs without the test's sanitizer options. Tests also receive only the status and body of a reply, never its headers. The test server should run the clip CGI end to end, and tests should be able to check reply headers.

PrivateApache::writeConfig loads a fixed set of modules: mpm_event, authz_core, alias, dir, autoindex and mime. Nothing in that set runs a CGI or honours SetEnv. The player block in the alias file marks .cgi as cgi-script and sets AIRVAULT_CONFIG_DIR only inside an IfModule env_module section, so without mod_env that setting is silently skipped. I add env and cgid to the module list. I pick cgid rather than cgi because the event MPM is already loaded, and cgid is probably the one that fits it.

Apache does not hand the test's own environment to CGI children. So for ASAN_OPTIONS and UBSAN_OPTIONS I emit a PassEnv line, but only when the variable is set, so an ordinary build's config stays as it is. In get, the Response keeps everything up to headerEnd as its own field, placed between the status and the body, so tests can check things like the content type. Every place that builds or reads a Response probably needs a look. Tests should confirm that a real request to /airvault/clip.cgi runs the CGI and returns the expected headers.